Building the first visible rows of the uninstall listing costs more registry reads than it needs. Each row reads the quiet uninstall command even when a regular uninstall command exists, and a row shows the quiet one only when the regular one is missing. Rows should appear faster, with no change to what they show.

Today LoadRowValues resets the record, reads "DisplayName", "UninstallString" and "QuietUninstallString" by name through ReadByName, and then sets ItemName, using the key name when DisplayName is empty. A row uses the quiet command only in place of a missing UninstallString. Most entries have one, so that third read is probably wasted for most rows. I will read DisplayName and UninstallString first, and look up QuietUninstallString only when UninstallString comes back empty. That saves one registry call for most keys. I could instead drop the quiet read from this stage entirely and leave it to LoadValues. But then rows without an uninstall string would show nothing until the full pass runs.

QuietUninstallString now stays empty after LoadRowValues for keys that have an UninstallString. LoadValues on the same key still completes the record later. I still need to check that nothing reads the quiet command between the two calls. The header comment has to describe the conditional read. A test should check both cases. A key with UninstallString leaves QuietUninstallString unset after LoadRowValues. A key without it picks up the quiet command, and ItemName falls back to the key name when DisplayName is missing.